In the loops and manifolds dialog, pressing Enter in an input field triggers the OK button and closes the dialog, often before the user has finished entering values. Enter should only finish editing the field and never accept or cancel the dialog.

Right now CLoopsDialog sets up its UI, and Qt treats the okButton as the dialog's default push button. Inside a QDialog, push buttons are auto-default unless told otherwise. So a Return pressed in one of the number fields in m_vInputs gets forwarded to a button and accepts the dialog. The likely cause is that flag, or a default flag set in the form file. I clear both autoDefault and default on okButton and cancelButton just after setupUi. I do it in code and not in the .ui file so the constructor comment documents the intent. Clearing only default would fail, because an autoDefault button that gets focus becomes the default again.

The test should build the dialog, walk every QPushButton child, and check that none is default or autoDefault. That covers any button added later, not just these two. I should still check whether other code relies on Enter accepting.